R1C1 references to the analysis table are assembled by hand in many places, with literal "RC3", "RC8" and "R[...]C" strings. A zero row offset comes out as "R[0]", not the plain "R". Formula text should be built one consistent way, so each reference follows the table's column definitions and is written in canonical form.

Today analysisRef pastes "R[" + offset + "]C" + column, so an offset of 0 yields "Information!R[0]C13". analysisRowRef adds kHeaderRow to n by hand. Callers such as ReferenceLookupFormula and InternalStandardContentFormula write "Information!RC" plus kSampleName themselves. Formulas on the analysis table use raw "RC3", "RC8" and "RC2". I'll route all of these through the formula_text helpers: r1c1 with rowOffset and atCol, cellR1C1 with analysisRow, and colR1C1. I'll also add analysisOwnRowRef for the formula's own row. I'd rather not patch the "R[0]" case inside analysisRef, because one shared builder keeps every caller canonical and ties column numbers to analysis_columns names instead of digits.

Other places need updating too: the inclusion and analysis-table formulas, which should use kMarker, kInternalStd and kFirstName, and the U-Pb companion offsets. The test should pin that a zero offset gives "Information!RC13", that analysisOwnRowRef(kSampleName) gives "Information!RC2", and that nonzero, negative and absolute-row forms stay unchanged.